At the end of each vector step, the total energy flux is summed serially over every point of the flux map, on one thread. On large grids this is a slow single-threaded tail after otherwise parallel work. It should run in parallel and still give bit-identical results for any thread count.

Right now SumVectorStep calls a local helper, TotalFlux, which loops over every point of the flux map in order and accumulates into a TExtended. That fixed order is what makes the result reproducible. But it runs on the calling thread only, while the spectral sum just before it is spread over workers. Splitting the loop naively across threads would change the summation order, and so the bits, whenever the thread count changes.

So I'm giving TSpectralSum a Total method. It sums each FFT row block in extended precision as one work item through RunItems, stores the per-block sums in a member vector, and adds those sums in block order. Where a block's work runs then has no effect on the result. This assumes the map holds exactly RowBlocks times RowBlock times nx values, and I should check that this covers nx·ny with no ragged last block. A test should check that the flux gives the same bits at 1 and at N threads.